The estimate takes ABT, CAL and EST dates no further than any other date, so an approximate event doesn't narrow the likely birth and death windows. The user wants such a date assumed to lie within a few years of its days (default 2), adjustable on the command line.

Right now addEstimateOptions registers the ages, sibling gap and --max-life options, and assumptionsOf copies the texts into EstimateAssumptions. Nothing carries a margin for approximate dates. The estimator gets a new AboutDate rule that reads assumptions.aboutYears, and EstimateOptionTexts gets an aboutYears field defaulting to 2. This file has to expose it as an option and hand it through. I'll add "--about-years" next to --max-life, checked with CLI::Range(0, 50), and copy texts.aboutYears into assumptions.aboutYears, the same way maxLife is copied.

Zero should be allowed: it means an about date is taken exactly at its days. The upper limit of 50 keeps the margin sane. The help text should name ABT, CAL and EST and show the default of 2. A test should check that the option reaches the assumptions and that values outside 0 to 50 are rejected. Because the census checklist shares these options, it probably picks up the flag too.